Scrolling a long conversation in the chat window costs more than it should. Every paint lays out each visible text bubble's text all over again, even when nothing about it has changed. A bubble's text should be laid out once and then reused on later paints. It should be laid out again only when the width it is drawn in changes, and it must look exactly as it does today.

Right now TChatArea::paintEvent calls ChatText::LayoutText with a painter for each text bubble it draws. That call rebuilds the text layout from scratch each time, so scrolling repeats the same layout work for bubbles the user has already seen. The measuring side already goes through the same routine, so the painted result and the measured height agree. I want to keep that agreement.

I'll give ChatText a small object that holds the laid-out paragraphs and the width it was built for, and store one on TChatBubble as a mutable unique_ptr, since paintEvent only sees the bubble as const. When painting, I compute the inner width. If there is no cached layout yet, or its width() differs, I rebuild it, then draw it at the same origin as before. The width check covers resizes. A test should show that painting is unchanged, and that after a width change the bubble is laid out again at the new width.